The rule that decides which operand kinds get scaled, and by how much, is a private helper in the operand conversion code. Other code that needs the same rule would have to copy it. I want one shared definition that every caller uses, so the rule cannot drift between copies.

Today ConvertOperand treats kind 0 as a plain value and swaps its 16-bit halves. Every other kind goes to ConvertInPlace with a factor from the local OperandFactor. That helper returns DBase->ScaleTable[2] for kinds 0x10, 0x20, 0x30 and 0x60, falls back to 100 when DBase is null, and returns 1 for any other kind. The mapping is about what an operand kind means, not about this conversion routine, so it belongs beside the other access definitions. I will delete the local helper, include core/access/OperandKind.h, and call OperandScale. This is the same kind of cleanup as moving the UTF-8 truncation into one shared function.

I still need to check that OperandScale keeps exactly those four kinds, the ScaleTable[2] index, the fallback of 100 with no DBase, and 1 for everything else. The kind-0 half swap stays in ConvertOperand. Tests should cover each scaled kind with and without DBase, an unscaled kind giving factor 1, and the kind-0 swap.